When a panel's status reply carries a very long text, the whole thing is kept as that panel's message. It ends up in the history, the labels and the mails. The message should be capped at a sensible length, and the cut must never split a surrogate pair.

In Decoder::statusReply, the message starts as the converted code word. Then every remaining item from the reader is appended, with a space before each and passed through appendPanelText, until the reader runs out. The result goes into u.MsgAHU[n]. Nothing limits its length, so a malformed or chatty reply turns into an arbitrarily long string that every consumer of MsgAHU has to carry. I want to stop reading items once the message reaches a fixed cap (256 characters). Then I truncate to that cap after the conversion, because appendPanelText can probably change the length. If the character at the last kept position is a high surrogate, I cut one earlier so no half pair is left behind.

Since the loop check happens before an item is appended, the last item can push the message past the cap. That is why the truncate step is still needed as well as the early stop. A test should feed a reply whose items go past the cap and check that the message is exactly 256 characters long. Another test should place a non-BMP character across the boundary and check that the result has 255 characters and ends cleanly. A short reply should come through unchanged.